Screen readers cannot get at the rows of the channel list. The list tells assistive technology that it is a list named after the channels caption, but it exposes no children. A blind user therefore cannot hear which channel is selected or focused, cannot hear its name, count, format or update state, and cannot move through the channels with the reader's own navigation. Each channel row should appear as an accessible item that has its texts, its selection, focus and visibility states, and its place on the screen. These should stay current as the list changes and as focus comes and goes.

The channel list is a wxVListBox that draws every row itself. The only accessibility it sets up is the call to setAccessible with the List role and the channels caption. Since the rows are painted and not real controls, the toolkit has no children to report, and a screen reader finds an empty list. The library tree has the same gap. I am giving both the same shape: each privately implements AccessibleItemSource, and each owns an AccessibleChildren that is built in Create after setAccessible. The list's rows are flat, so the parent is always kWindow and the key is the channel id. The tree nests its rows under folder ids instead.

The source interface will ask where a key sits, through accessiblePlace and accessibleStates, again and again. rowOf today runs a linear std::find over rows_, and that gets expensive when the reader walks a long list. I will keep an unordered_map from channel id to row, rebuilt by indexRows every time rows_ is replaced, and have rowOf use it. The catch is that every place that assigns rows_ has to call indexRows. If one is missed, lookups go stale, so I have to check each one in the source file. The destructor needs to be declared in the header and defaulted out of line, because unique_ptr<AccessibleChildren> needs the complete type when it is destroyed.

The row's text comes from rowText, which reads the database and can throw. These callbacks run inside the toolkit's accessibility code, where nothing may throw, so I catch the exception and return a row with empty texts. The paint path already logs the failure. State is gathered in one spot, accessibleRowState: selected, current, whether the window has focus, and shown, which means the window is on screen and the row is visible. The states mask and the item both use it, so they cannot disagree. A scrolled-off or hidden row gets no rect. A key that is no longer listed gives an empty item, zero states and no place. Focus changes alter the focused state of the current row, so I bind set-focus and kill-focus to onFocusChange, which probably tells the accessibility layer that states changed. It presumably also skips the event so that normal focus handling continues. I still need to confirm that.

Tests can use the public accessibleRow with a channel id. They should check that the child count equals the number of listed rows, that index and place round-trip, that the texts match the drawn row, that selected and focused states follow the selection and focus, that an unknown id gives an empty item, and that rowOf still returns the right row after rows_ is re-sorted or filtered.